The serial port list shows the same physical port twice on a machine with a real ttyS0. It appears once as COM1 and again as a separate "ttyS0" entry. A simulator link to an already-listed port also repeats. Each port should appear once, and COM1 should be labelled with the real device path behind it so users can tell which hardware it opens.

Right now BuildPortList always adds COM1–COM16, then every sysfs ttyS/ttyUSB/ttyACM port as its own entry, then every virtual link. COM1 already opens /dev/ttyS0, so a real ttyS0 gets listed twice. A virtual link to /dev/ttyUSB1 duplicates the sysfs entry too. I'll fold a real ttyS port numbered below 16 into its COM candidate. The device path goes beside the name, with the product name if there is one, as in "COM4 PCIe Serial (/dev/ttyS3)". I'll add a virtual link only when no existing entry opens the same normalized device. I match through SerialDevicePath rather than comparing names, because "COM1" and "/dev/ttyS0" only agree after translation. Ports past the candidates, such as ttyS20, stay as separate entries.

The CLI test currently expects the exact line "0\tCOM1\tCOM1\n". That breaks on a machine with a real ttyS0, where the display name carries the path. So it should only check that entry 0 is COM1 and that its line ends just before COM2's line.